The three-deal check that compares the table's approximate best hold against the exact one is slow. For every random hand it builds the exact valuation the old way, working out each hand after the first draw from scratch, even though most of those hands are simply collected. The game already has a once-per-game list of the hands after a first draw where drawing again might pay. The check should use it, so a run over many hands finishes much faster. The gaps it reports, and so the check's verdict, must stay the same.

Right now `CheckThreeDeal` builds a `TExactThreeDeal` from `single`, the cards and `betWorth` for each hand. `ExactBestWorth` then sorts all 32 holds by their bound, highest first. It asks for exact values in that order and stops once a bound, with a small relative tolerance, falls below the best worth found. With the old constructor, each `Value(mask)` call redoes that hold's second stage in full. The exact class is gaining a constructor that takes the per-game `TSecondDrawCandidates` and a mask of holds to value. It values all of them at construction, looks only at candidate hands one by one, and counts every other hand as collected through the dealt hand's subsets. That is the cheap path I want the check to use.

The new class values a fixed set of holds up front, so I can no longer ask for one more hold at a time. Asking for all 32 with `~0u` would throw away the pruning. Building one object per hold would repeat the shared work each time. So I plan two passes. First I value only the hold with the highest bound, `std::max_element`, which takes the first one on a tie. Its exact worth becomes the threshold. Then I collect every other hold whose bound, with the same `1e-9 * (1 + |bound|)` tolerance, is still at or above that threshold. I value those together in a second object and take the maximum. If that set is empty, the first worth is the answer. This does prune a little less than the sorted loop, because the threshold does not rise while the rest is being valued. But it costs at most two constructions per hand.

Edge cases need care. `Value` now throws for a hold that was not valued, so I must only read the holds in the mask I built. The bet worth now comes from the candidates, so they must be built once in `CheckThreeDeal` with `c.TableReturn`, the same value `BestWorth` and the bound use. Otherwise the two sides of the gap would count the bet differently. The old constructor stays in place. Other callers probably need a look, but the check itself no longer uses it.

A test should pin down that `ExactBestWorth` still equals the maximum exact worth over all 32 holds for sample hands, including a hand where nothing besides the top hold clears the threshold. It should also check that `CheckThreeDeal` with a fixed seed reports the same sum and squares of gaps as before, within floating tolerance.